The private-message window holds its own conversation state today. It builds and sends the PM wire message itself, keeps its caption, locks the recipient box, sets its status text, and tells others it closed by emitting a signal. The chat room and the main window do the same kind of protocol work inside widgets. That ties conversation logic to the GUI, so it cannot be tested or reused without windows. The wanted outcome is a PM window that only shows the state of one conversation held by the client core and passes user actions back to it. What the user sees and can do must stay the same, including keeping an unsent line in the box.

Right now PM is built with only a Program reference and owns everything about its conversation. It stores m_caption from the window title. It exposes setCaption, setCorrespondents, lineArrived, lockRecipient and setStatusText so that outside code can push state into it. In send it calls m_program.SendCommand with wire::buildMessage(u"PM", …), using the To and From boxes. On success it appends the line in red and locks the recipient. On failure it appends the NotSent notice and leaves the text in place. closeEvent emits closedByUser. So the widget is both the protocol client and the model, and the incoming path has to reach into windows to deliver lines.

The other files move that work into a core: Client, with conversations(), outbox(), users() and session. Program now connects Conversations signals (opened, shown, changed) to a PM registry keyed by slot. So PM should become a view over one slot. It takes an int slot in its constructor. A single refresh() reads Conversations::Private for that slot and mirrors correspondent, own nickname, locked, caption and statusText into the widgets. I could keep the old setter methods and have the core call them, but that keeps the core aware of widgets, which is what I want to remove. One pull-style refresh triggered by changed(slot) is simpler and keeps all state in one place. lineArrived goes away because the core decides who the sender is and whether to lock. appendLine and appendNotice stay for now, since the history still has to be filled. How the core feeds them probably needs a look in the registry wiring.

User actions go back by slot. Edits to txtTo call setCorrespondent. I use textEdited rather than textChanged, so refresh's own setText does not loop back into the core. refresh also skips setText when the text already matches, so the cursor is not reset while typing. send hands the raw text to conversations().send and clears the box only if that returns true. Empty lines, sending, echoing the line and the NotSent notice move into the core, which has to keep the old behaviour of leaving the text on failure. closeEvent calls conversations().close(m_slot) instead of emitting a signal. The constructor calls refresh() once so a newly opened window shows existing state.

Edge cases. If at(m_slot) returns null, for example after the slot was closed, refresh must return quietly. An empty caption or status text must not wipe the designer defaults, so those are only set when non-empty. Now that I no longer store m_caption, anything that read it needs checking. The wire.h include leaves PM. Chat::send had referred to PM::NotSent; it now goes through sendToRoom, so whether NotSent is still needed depends on the core.

Tests should work against Conversations without windows. Send an empty line and a line while disconnected: both should return false and keep the text, but only the disconnected one should add the not-sent notice. A successful send should lock the recipient and echo the line once. In the window, refresh should pick up a changed correspondent without losing the cursor. Closing the window should release the slot, and a refresh after that should do nothing.